The end-to-end test harness can only start the game binary with no arguments, and it can only tap a key, never hold one down. Tests that need to launch the game with command-line options, or that drive movement by holding a key for a stretch of time and then letting it go, can't be written. Both are needed to exercise real play from tests.

Today the GameProcess constructor builds the command as just the binary, passes it to spawn along with the screen name, working directory and the mkstemp output file descriptor, and closes that descriptor. spawn already takes a vector of strings, so passing arguments is cheap. I'll add a vector-of-strings parameter after workingDirectory and append it to a command vector that starts with the binary. In the header it defaults to an empty list, so existing calls that rely on NK_GAME_BINARY and NK_SOURCE_DIR keep working unchanged. I put it last rather than making a separate constructor or a builder, because the other two parameters already use defaults. A caller who wants arguments has to name the binary and directory as well, which is acceptable.

For input, key() runs "xdotool key", which presses and releases at once. Holding a key, for example for walking, needs separate press and release events. I'll add keyDown and keyUp that call runTool with xdotool's keydown and keyup. That matches how the new replay format describes holds as down/up halves. A test should check that a hold between keyDown and keyUp actually moves the player, and that an argument given at launch reaches the game. The Xvfb execlp call gets rewrapped only for line length.